The addressees page wires each of its controls by hand. Name edits, flag boxes, delivery mode and limit lists, format lists, phone number edits and channel radios each get their own lambda that stores into the selected record and refreshes the screen. The addressee dialog repeats much of the same code. Some rules live as magic numbers in the UI: 0x80 for the cellular bit, index 4 for the box that depends on confirmed delivery, and the line-disconnected test.

The page should behave exactly as it does now. Its controls should be wired through the project's shared binding approach, and these rules should move into the model, where they can be tested.

Right now `bindAddressee` and `bindPhone` each connect `textEdited` or `activated` signals to lambdas. Each lambda looks up the selected addressee or phone, writes the field, and sometimes updates the tree node or reruns `showMode`, `showFormats` or `applyUsability`. The fill functions then push the values back into the widgets one by one, using `ShowItem`, `ShowFlag` and `setText`. Both directions are spelled out separately for every control. A local `ShowCode` helper handles format codes that no list item stands for. Local `NewList` and `NewBox` helpers duplicate widget-construction code that probably belongs in a shared widgets header.

My plan is to give every control a binding. A binding knows how to read the value from the currently selected record, how to write it back, and what to run after storing. That lets each fill function just call `ShowBound(widget)`. For line edits I use `BindLineEdit` with a `LineRule`. Its `stored` hook updates the tree node text for names. For phone numbers the rule carries the key filter, `kPhoneFieldLength`, and a `kept` function that returns an empty string when `IsValidPhoneText` fails. Setting `showKeptAtEdit` clears the edit at the same moment. Today the code clears the stored value and calls `edit->clear()` itself, so that behaviour has to carry over. The number store goes through `StorePhoneText`; I still need to check that it treats the field the same way the old clear-then-assign did.

Flag boxes bind to a getter that returns a pointer to the flag byte, or nullptr when nothing is selected. The `switchedOff_` box gets an extra hook that calls `applyUsability`. The delivery mode and limit lists are shared with `AddresseeDialog`, so I bind them through one `BindDeliveryBoxes` helper next to `FillItems`, and `ShowItem` goes away. The GSM and line format lists use `BindCombo`, with reads going through `GsmFormatItem` and `LineFormatItem`. Their `formatsChanged` hook reruns `showFormats` and `applyUsability`, as the old code did.

Lists the binding fills get their items from `Texts(...)` at bind time, so they are created empty with `NewCombo`. The wait and voice lists stay on `window_.combos()`, because they take free entry. The wait list is given its items at construction. The voice store becomes `StoreVoiceChoice`, which takes the found item index and the typed text. It should keep today's split: a found item picks the phone's entry, otherwise the typed text rewrites the shared value.

I am moving the magic numbers into the model:
- `IsCellular` and `WithCellular` replace 0x80/0x7F, and the two radio buttons share one connect loop.
- `LineChannelOpen` wraps the `kLineDisconnected` test.
- `ConfirmWaitShown` and `AddresseeFlagOpen` replace the hard-coded `destBoxes_[4]`. `showMode` now loops over all boxes, but only index 4 depends on confirmed delivery.
- `kBusyFlag` and `kHandsetFlag` replace indexes 0 and 1 into `PhoneFlagNames`.
- `CanMoveAddressee` removes the bound check duplicated between `canDrop` and `MoveAddressee`.
- `GsmFormatText` and `LineFormatText` take the formats byte and produce the placeholder text when the current index is below zero.

Edge cases to watch:
- Nothing selected: every getter returns nullptr or nullopt, and the setters ignore the change.
- The addressee name is stored on a child selection too. Its `stored` hook must still rename the parent node when the current item is a phone.
- Showing a phone must not write its numbers back. Before, only `textEdited` stored; the binding has to keep that rule.

Tests should pin down the new model functions:
- `WithCellular` in both directions, keeping the low bits.
- `IsCellular` and `LineChannelOpen`.
- `AddresseeFlagOpen`: index 4 follows `ConfirmWaitShown`, and every other index is always open.
- `CanMoveAddressee` at `kMaxAddressees`.
- `StorePhoneText` clearing a field on invalid text.

A UI test should check that an invalid number empties both the edit and the field. It should also check that selecting a phone leaves its stored numbers unchanged.